The NFC-e addresses file and the fiscal schema folder can be overridden, but the single call that puts every configurable part back to its default does not cover them. A test that overrides them leaves the changed values behind for later tests. The reset should cover both settings, and a test should confirm it.

The test RestauracaoDosPadroes.UmaChamadaDevolveTodasAsPartesAoPadrao lists entries of a name, a setter and a check. For each part it changes a value, calls the single restore, and checks the value no longer matches what was set. Today the list covers things like the NFC-e number wait, DefinirEsperaNumeroNfce, and the access token. It does not cover the fiscal addresses file or the schemas folder. So if the restore routine skips them, nothing notices, and one test's temporary paths carry over into the next.

I will add two entries. One uses fiscal::DefinirArquivoEnderecosNfce with pasta / "enderecos.ini". The other uses fiscal::DefinirPastaEsquemas with pasta / "esquemas". Each checks that the getter no longer returns that path after the restore. That needs includes for sales/fiscal/EnderecosNfce.hpp and Esquemas.hpp. The restore routine itself probably has to call the fiscal module's reset for both values, and I still need to check where that routine lives. Checking for inequality with the test path is enough; I don't need to know the default path.